Most readers of stored JSON arrays (lesson lists, unit lists, resource group lists) parse recursively. A deeply nested stored text can exhaust the rendering thread's stack. Only the scheme reader guards against this today. Every stored-array reader should be protected the same way.

Right now SchemePaths parses the stored scheme with rapidjson's iterative flag, and its comment says why: deep nesting cannot exhaust the rendering thread's stack. ReadLessons, the test-unit readers, FindLessonNeighbours, FindUnitZipFile, ReadResGroupList, ReadUnitList, AddJsonUnits and the two local ParseLessonList helpers all call plain Parse. They then check HasParseError and IsArray. Copying the flag into each of them would spread the same two lines further. Instead I'll add one core helper, ParseStoredArray, that parses iteratively into a caller-owned Document and reports whether the result is an array. Every site, including SchemePaths, calls it.

Returning into a caller's Document also lets me drop the std::optional<Document> helpers and their copies. One of those helpers returned nullopt early for an empty string. An empty text fails to parse anyway, so the result is the same. Callers that also check Size() != 3 keep that check. A test should feed each reader a very deeply nested array and expect an empty or nullopt result without a crash. It should also confirm that normal arrays still read.